When a run set in a Bamini font is converted to Unicode Tamil, its bold, italic and font size are lost in Word. Tamil Unicode is a complex script, so Word formats it from the complex-script versions of these settings, and a run that only has plain bold, italic or size shows up regular and at the default size. Converted runs should keep their look: wherever a run sets bold, italic or size directly and has no complex-script counterpart, it should get one with the same value. Nothing else in the document should change.

Today the converter walks each run's XML and records where the style and rFonts elements sit. It swaps the Bamini text for Unicode and calls setFont to point the font slots at the Unicode font. It never looks at w:b, w:i or w:sz. Those apply only to non-complex scripts, and Tamil is a complex script, so Word reads w:bCs, w:iCs and w:szCs instead. A run that was bold and 14 point in Bamini therefore comes out plain and at the default size once it is Tamil Unicode. The text is correct but the formatting is gone.

So during parsing I need to note, for each run, where b, i and sz end, their w:val, and whether the matching twin is already there. I'll key this by element name in a small map on Run. That lets me build the twin's name by appending "Cs", instead of keeping three near-identical field sets. When a start element inside r/rPr is b, i or sz, I set end to the current offset and copy the value. The matching end element sets end again, which covers the non-self-closing form. When bCs, iCs or szCs turns up, I mark the twin present on the base name with chopped(2). I'll add the include for map.

Once a run has been converted and setFont has run, a new addTwins inserts an empty-bodied twin right where each base element ends. It skips any property whose twin already exists or that was never seen, which is the case when end is still -1. It reuses the run's prefix and copies w:val escaped. If there was no val, as in a bare w:b, the twin gets none either. A val of 0 for bold is copied as it is, so a run that switches bold off switches it off for Tamil too. Putting the twin right after its base keeps the schema's order, where each Cs element follows its twin. Appending everything at the end of rPr would have been easier, but it would break that order. Only direct run formatting is handled. Bold or size that comes from a style is left to the style.

The edit ordering needs care. Edits are sorted only by descending begin, and std::sort is not stable. An insertion (begin == end) and a replacement that start at the same offset could therefore be applied in either order. If the twin's insertion point coincides with the start of something setFont replaces, the twin could end up inside or after the replaced text. I'll break ties by descending end, so the replacement is applied first and the insertion then lands in front of it. That keeps the twin directly after its base element.

Several edge cases are already covered by the checks above. Runs with no b, i or sz get no twin edits. A twin that appears before its base still marks the entry, because the map creates it either way. Runs that are not converted never reach addTwins, so the rest of the document stays byte-for-byte the same apart from the conversion edits.

For the test, the existing comparison that strips text and rFonts also has to strip bCs, iCs and szCs elements, so the structure still matches the input. It should then check that the sz with val 28 is immediately followed by a szCs with val 28, and that a bare w:b is followed by w:bCs right before the closing rPr and the w:t. That pins down both the placement and the copied value.